The history filter compares each tip with stored draws using its own private comparison, separate from the general tip comparison. I want both to rely on a single comparison, and a test proving the numeric and text forms of a tip always score identically.

Today `noDrawReaches` scores a tip with `matchDraw` against the raw `DrawRecord` slots. It reads slots 0–4 for the main numbers and slots 6 and 7 for the stars. `CompareTip` does the same job on texts against `DrawNumbers`, indexing 1–5 and 7–8. Two copies of the counting rule can drift apart, and the slot offsets differ between them. I'll put a numeric variant beside `CompareTip`, working on `DrawNumbers` and returning a `TipOutcome`. The filter then loads each record with `LoadDraw` and keeps the last date and numbers instead of a whole record copy. I'm not converting the numbers to strings for `CompareTip`, because that would allocate text for every draw in the scan loop just to parse it back.

The test should pin down that both paths agree on `Gewinn`, every `Treffer` flag, `Zusatz` and `Super`. Each tip goes in once as texts built with `std::to_string` and once as plain numbers, both scored against `kDraw`. It should cover tricky tips:
- a number repeated across positions,
- equal star numbers,
- zeros.

The zero case in particular shows whether the text path treats "0" exactly as the numeric path does.